When a source photo is modified while it is being stitched, the pipeline has no specific way to report it, and users get a generic error. The pipeline should refuse to write a result built from a changing file, and tell the user plainly that the photo changed during stitching and that no output was written.

This header lists the photo pipeline's result codes and maps each one to a message through PhotoResultMessage. Codes it does not know fall through to JpegResultMessage. The output layer is probably being taught to notice that its input changed and to return an OutputStatus::kInputChanged status. EncodePanorama needs a code to turn that status into, and so do the cause mapping and the UI text. Without one, it lands in the default branch as a cannot-write file error, and the user gets the wrong explanation. I am adding a code after kPhotoNoCalibration, numbered 1021, with a message that says plainly that nothing was written. That tells the user the old output, if any, is untouched.

A separate code is better than reusing kPhotoCannotWrite because the cause layer maps it to its own Cause::kInputChanged. The engine side already has CONVERT_ERR_INPUT_CHANGED, and the two should match. CauseOfPhotoResult, CauseText and the string table all need the new entry. Tests should check that PhotoResultMessage(kPhotoInputChanged) returns the new message and not the JPEG fallback, and that CauseOfPhotoResult maps the code to kInputChanged.